When a beam's axis position (end offset) or its cross-section rotation angle is NaN or infinite, every result of that element silently comes out as NaN. Instead, the run should stop with a fatal message that names the affected element and says which input is not finite.

In Prepare_Transformations the element's axis data e->e1 and e->e2 (four components each) are computed from the section data and the beam's offsets. The rotation angle comes from beam->rotation and the section values sv[0][9] and sv[1][9]. Nothing checks these for finiteness. A NaN or infinity in them spreads through the transformations, so every stiffness and result of the element becomes NaN with no hint of the cause. The simplest place to catch this is right after ek is assembled and before the flags loop. There the final per-element values exist, and Refuse can report them against this element with s and e. I check all four components of e1 and e2 with std::isfinite. I check the angle separately so that the two messages tell axis and rotation apart.

I check the derived e1/e2 rather than the raw input. That way any path that produces a non-finite position is caught, not only a bad offset. The test should set beam.end[2] to NaN and then to INFINITY, and set rotation to NaN. In each case Solve should end as CALCMSG_FATAL_VALUE. NMSG.ZEV should contain the element line " Fehler : Stab x = 0.000 bis " and the matching text. That needs <string> and recovery_point.h in the test.